The command-line client prints the board's text bare, so a script or a person watching a log cannot tell when a line arrived or how long the board took to answer. The window's console already shows both. I want a `--timestamps` option for `send` and `monitor`. Each printed line of board text should start with the local time to the millisecond. For `send`, each reply line should also show the time since its command line went out, such as "+12 ms". Empty lines stay unstamped. Scripted test runs need this to catch slow replies and to line up events.

The script tests cover JSON totals, verify's comparison and the help examples, but nothing about when lines arrive. The options page will say that `--timestamps` applies to `send` and `monitor`. It should put the local time in front of each line, and for a reply also the "+N ms" since the line was sent, as the window's console does. The argument tests will refuse it together with `--raw` and with commands that print nothing. What I need here is a test of the printed output itself, for both commands, in one data-driven slot.

For `send` the simulator board is enough. I send "PRINT 42" and "PRINT 7" and expect four lines: 42, OK, 7, OK. Every one of them is part of a reply, so every one should carry the "+N ms" part. `monitor` is harder, because the simulator only answers and never speaks unasked. Rather than teach the simulator to push text, I let a plain QUdpSocket act as the board. I point `--udp` at that socket's port and send it a datagram addressed to the client. The datagram holds "HELLO", an empty line and "WORLD", each ended with CR LF. That also covers the empty-line rule and the CR LF to LF folding.

To send to the client I have to know its port, so I pass `--local-port` with a port taken from a probe socket that I bind and then close. That leaves a small window in which another process could take the port. I accept that for a test on localhost. The datagram must not go out before the client is listening. So the callback I give runCli watches stderr for "monitoring" and sends once, guarded by a flag. It then watches stdout for "WORLD" and sends SIGINT. I expect exit 130 for monitor and 0 for send. I still need to confirm that runCli's callback form keeps polling while the callback returns true, and that its watch also ends a send run cleanly: stderr never says "monitoring" there, so the callback just keeps returning true.

The output check drops the final newline and splits on LF. The line count must match exactly, so a line that got doubled fails the test. An empty expected line must come out as an empty printed line. Every other line must match a pattern of two-digit hours, minutes and seconds, three-digit milliseconds, a space, then an optional "+digits ms " group, then the text. Whether that optional group is present must equal the row's reply flag. This pins down that monitor lines never carry a reply time and that send lines always do.

I don't check the clock values themselves, because they vary between runs. Only the shape is tested. The `send` example on the help page will now include `--timestamps`, so helpExamplesRun should probably exercise it as well.

The includes I need are QUdpSocket, QRegularExpression and QTest, plus <csignal> for kill and SIGINT. I should check which of the others the file already pulls in.